The change-password form opens as a sheet that slides up from the bottom of the window. On a large window that feels wrong. It should appear as a centered dialog, 380 wide, in the middle of the window, so it reads as a modal password dialog. A test should confirm how it is placed.

Today, calling cambiarPassword opens a PortalPasswordForm. The existing test only checks that the form exists and then fills in the actual, nueva and repetida fields. Nothing checks where the form sits on screen. The presentation itself is probably decided in the QML or container code that hosts the form, which still needs a look. That code should mark the hosting item with a "dialog" property and give it a fixed width of 380 centered in the window. I would rather pin the geometry in the test than rely on someone looking at the screen, because a later layout change could quietly bring the bottom sheet back.

In the test I find the "actual" field through an item-lookup helper. From there I walk up parentItem until I reach the item whose dialog property is true. This is more robust than searching for the container by name. I check that its width is 380 and that its center, mapped to scene coordinates, is within one pixel of the window center on both axes. I use QTRY on the width and the x position because an opening animation may still be running.